When a page loads new content into the same browser window by an in-page download, the Veltrix context-menu entries disappear or stop reflecting the new document, and forms in it are not counted. The loaded content should keep the Veltrix handler, and its forms should enable "Fill Form...".

Today the context-menu handler seems tied to a document-complete event for the initial navigation. An in-page download through InPageDownload replaces the document without, probably, going through the path that reinstalls the handler and rescans forms. So after loading, either the browser's own menu shows, or the Veltrix states reflect the old plain page, which has no form. I need to find where the handler is attached and where the form count is cached, and make the download-completion path re-run both. I'd rather hook the document-replacement notification than special-case InPageDownload, since other replacements likely need the same handling.

The test opens kPlain, writes a loaded.html with a title and a single form holding one input, and downloads it in-page. It then checks that the context menu still opens (Context returns an empty string), that the first item of the last context menu is "Veltrix", and that entry index 1 is "Fill Form..." and enabled. That pins both that the handler survives and that the new form counts.